The web export can only write BMP, JPEG or PNG. Each caption is always baked into its own picture, and nothing tells the user when a caption is cut off or uses characters no installed font can draw. Users want four things. They want WebP output, lossless or lossy with lossless alpha. They want WebP copies of PNG sprites that the CSS offers first. They want a "Caption as page text" mode: one caption-less sprite, with each caption as the button's HTML text. And they want "One sheet for all captions": one picture per density. File names must match what gets written, and oversized sheets must be refused with a clear message.

Today `buildWebExport` clamps `maxScale` and `stateCount` inline and builds one button per caption line with `buttonsFor`. Each worker then renders a (button, density) job. PNG goes through `renderTransparent` and every other format through `render`. `encodeButton` then writes either a stacked sprite or one file per state, depending on `wantsSprite`. Each worker thread creates its own caption rasterizer from `run.rasterizers`. `webExportNames` repeats only part of that normalisation: it clamps `maxScale` but not `stateCount`. So the two functions already agree only by accident, and the new options would widen that gap.

I will move the request rules into one `normalised` function that both functions call. It clamps both values. It makes html, live text and the sheet imply the sprite. It drops WebP copies unless the export is a PNG sprite. I also need to separate two lists. One is the buttons that appear on the page, one per caption line. The other is the buttons actually drawn. With live text there is a single drawn button, named from the base and drawn with no caption. Without it, the two lists are the same. Caption lines can now carry their own name after a tab, so the page caption is the split-off caption part and not the raw line.

For the sheet, I want to avoid a second pass that reads the sprite files back in. Instead I allocate one image per density up front. Each job copies its stacked sprite into the rows that belong to its button index. Jobs write disjoint rows, so the workers can fill a sheet in parallel without a lock. Allocating up front has a cost, so I check the highest density's size against `kMaxSheetPixels` before rendering anything. If it is too large, I throw a message that suggests writing without a sheet, with fewer captions, or at a lower density. The sheet is pointless with live text, because only one button is drawn, so `oneSheet` requires the sheet option without live text. Transparency now covers WebP as well as PNG, and the RGBA encoder picks WebP at `webpQuality` when that format is chosen. The WebP copy is added only for RGBA pictures, which means only PNG ones after normalisation.

The caption warnings must arrive on the calling thread in caption order, but rendering is parallel. So I collect them per job and emit them after the workers finish. I also want captions rasterised ahead of the render rather than inside it. Workers will take prepared captions from a feed that looks a bounded number of jobs ahead, and the feed must be stopped when a job fails. Warnings are checked only at density 1, against the base coverage, so each caption is reported once.

The CSS needs more than before. Live text needs the button's own box inside the state image: the covered part of the field, shifted by the shadow offset of the normal state. It also needs a text style measured against that box. When the field covers nothing, the box is empty. With a sheet, each button gets its vertical offset in the shared picture. Class names come from file names, and now that lines can name themselves, two of them may collide. I will keep a set and append -2, -3 and so on until each name is unique. With live text every page button shares one class and one picture.

`webExportNames` has to list exactly what gets built. With a sheet that means one picture per density from the base. Otherwise it lists the drawn buttons' sprites or state files. A WebP copy follows each picture when copies are on. Tests should check, for every combination of options, that the listed names equal the written files. They should also cover sheet offsets and size refusal, unique class names, warnings arriving in caption order, and live text producing a single picture.